When an XMIT file was sent in text mode through a code page that other pages read differently (IBM 037, for example), the repair cannot undo it exactly. Today the CLI and the GUI then report only the bare parse error. The user gets no hint that the file was converted in transit, or which code page to ask for. Both front ends should say why beside the error. The CLI should still list the file when the user names the page with --codepage.

Today OpenRepairedPath gives up on any repair outcome other than Exact and returns the original failed open. So when RepairFile sees that a text-mode transfer happened but cannot tell which code page was used, it produces an Inexact result with a Sentence explaining this, and that sentence is dropped. I'll split the early return. Sound and NotXmit still fall straight back to the original open. Inexact also returns the failed open, but first stores repaired->Sentence in the note out-parameter so the caller can show it. XmitSession::Open then prints it as "corvane-cli: note: ..." after PrintError and before returning 1. MainWindow::OpenXmitFile appends the same note to the "An error occured processing the file. File closed." status text through SetNote. I'm not reopening anything on a guessed page, because guessing wrong would silently give the user a mangled file.

For the CLI test, the fixture is a PDS member holding every byte value five times. It is mapped through IBM 037 with CRLF after every 80 bytes, so the ambiguity is real. The test must pin three things: exit code 1, the note naming IBM 037, and that "list --codepage 37" succeeds and shows ALL. The GUI test should check the status text begins with the error, names both IBM 037 and IBM 500, and that Save Repaired stays disabled.